When no X display is set, `load_mesa` still reads the GLX vendor environment variables and checks the NVIDIA driver file under /proc before giving up. GLFW cannot start without a display anyway, so this probing is wasted startup work. It should stop at once in that case.

Today `load_mesa` builds a `GlVendorHints` first. That reads `__GLX_VENDOR_LIBRARY_NAME` and `LIBGL_ALWAYS_INDIRECT`, and calls `::access` on /proc/driver/nvidia/version. Only then does it test `env("DISPLAY").empty() || !mesa_serves_glx(hints)`. The short-circuit in that condition saves nothing, because the hints are already built by the time it runs. Reordering the condition would not help for the same reason. Making the hints lazy would be more machinery than the problem needs. The plain fix is an early return on an empty `DISPLAY` before the hints are built, leaving `mesa_serves_glx` as the only test after them.

For every input, the result should stay the same: with no display nothing is opened, and with one the path is as before. This assumes `mesa_serves_glx` has no side effects, which is probably true but worth a look. A test should pin both cases. With `DISPLAY` unset or empty, nothing is `dlopen`ed. With `DISPLAY` set, the Mesa decision still follows the hints.